The gateway's route table matches every catalogue operation to a route, but a request that meets its route does not yet answer 2xx in every case. Reads of items that no operation has written fail. Actions, documents and views do not share the record that the item's GET returns. Read-only endpoints such as overviews or audit trails are treated as plain collections. I want each route to know where its state is kept and whether it can succeed on its own, after another write, or only from a seed. Then every operation can be driven to success end to end. The route tests also hard-code the catalogue's size, and they should stop doing that.

Today the route tests check that each catalogue operation has exactly one route and that nothing is shadowed. They also check that the idempotent routes match the marketplace bodies. The counts, 421 operations and 32 idempotent routes, are written in as literals. Every table change that adds or removes rows breaks those numbers even when nothing is wrong. I'd rather derive both from the tier groups themselves. I walk `extension::TierGroups()`, add up each group's op list and its resources' lists, and count the bodies with `ops::CountBodies` wherever the group's settings send an idempotency key. The route count then has to equal the rows, and the idempotent count the keyed bodies. I also add a check that there is at least one idempotent route, so an empty result can't pass.

The larger need is state. A route's shape only tells how it answers. It doesn't tell which record it reads or writes. So POST /alarms/v1/{alarm}/transition and GET /alarms/v1/{alarm} don't meet on the same record, and PATCH /twins/v1/{thing}/desired doesn't land inside the twin that the item's GET returns. I want each route to carry its record template and, for singletons, a member name. A document then becomes a member of its parent record. A PUT of the item also has to keep the documents below it unless the body gives them, which the route's `documents` list makes possible.

GET paths like /v1/commerce/overview, .../history and .../audit are reads of state, not collections you can POST to. They get their own shape, kView. The OpenAPI test now expects a view either to list records or to return a record or nothing. A word below an item that has items of its own, such as /assignments or /integrations/licensing/requests, should stay a collection.

Reach is the other half. A create, an action, a document write, a listing and a view always succeed. An item read, merge or delete, and a singleton GET or DELETE, succeed only after some other route wrote that record. Otherwise they need a seed. I'd pin this down both ways over the whole table: exactly those record reads are not kAlways. I also list cases such as /quota/v1/plans/{plan}, which nothing writes and so needs a seed, and GET .../{bucket}, which lists the keys PUT below it.

There is one trap. A placeholder id can spell out a literal path that another route reads, for example a delegation with the id "received". That record could never be read back, so the table must report such paths through `NamesAnotherRoute` and writes must refuse them. `/accounts/v1/provision` is not a clash, because only POST uses that word. The store also needs `KeepsRecordAt` to tell records from collections and documents. That means `SplitPath`, which rejects a path without a leading slash and bad percent escapes, and decodes %2F into the segment.

The tests should fix several things. The record template and member for a spread of routes. The documents an item PUT preserves. The reach of named routes. That no document takes a member the gateway keeps for itself: id, actions, created_at, updated_at. The set of kept versus unkept paths. And the exact set of GET paths across the table whose word could also be a record's id. The end-to-end test should likewise compare against `extension::Catalogue().size()` instead of the literal.